The matrix control page still reaches into the link session. Loading an output quietly rewrites the session's shared command channel, and edits decide which channel is current from hidden state left behind by whichever page loaded last. The page should read and write the parameter store and deferred-send state through its context alone. Showing an output should no longer change what a command is addressed to, and each edit should clearly say whether it is sent now, marked for later or only stored.

Today `loadOutput` builds `LoadWithoutSending` from the session and the deferred sender. It records the output in `deferred.selection().matrixOutput` and also writes `session.command.Channel`. It reads crosspoint values from `session.store.params`, and `onTabSelected` stores the remembered tab there too. `commit` passes `strip.ownsFocus()` as a plain bool to `MatrixEdits::crosspoint`. That function then called `setChannel(output)` again, so the channel lived in two places. Any page that loaded later could leave it pointing somewhere else, and the send path depended on that leftover value.

The edits layer now checks channels with `validChannel` and hands the output and input straight to the command calls such as `SendCrosspoint`. So the page no longer needs to set the session channel, and I drop that write and the include of the session header. I switch reads to `m_context.store.params` and construct the scope from the deferred sender only. I could have kept the bool and added a second one for immediate sending, but two bools at each call site are easy to swap. The `Delivery` enum states the intent by name. A focused strip gives `Marked` and an unfocused one gives `StoredOnly`. This probably keeps the old behaviour, where the word is stored but nothing is marked. The crossover and dynamics pages need the same treatment so that none of them keeps writing the shared channel.

A test should check three things. Loading an output leaves any session channel untouched. A commit on a focused strip stores the word at `[output][input]` and marks that input's crosspoint counter. An unfocused commit stores the word without marking it and without sending it. The tab index should stay clamped to output 16 and still be remembered in the store.